The margin works out which row sits at a given y with its own copy of the floor-division arithmetic, which duplicates the text view's private row lookup. The view should expose one public way to map a content y to a row number, with negative numbers above the text. Then the margin and the view agree, including for negative y.

Today the private data of TextView has a rowKey(y) helper that floors y by lineHeight, so content above the text gets negative row numbers. lineAt, positionAt and the mouse press, move and double-click handlers all call d->rowKey. Margin cannot reach that private helper, so Margin::rowTop repeats the same expression on view->lineHeight() and view->yOffset(). Two copies of a rounding rule can drift apart, and the margin's hit-testing would then stop matching the view's.

I'll turn the lookup into a public const TextView::rowAt(int y) beside rowY, which is its inverse. I'll drop rowKey from the private class, point the view's callers at rowAt, and reduce Margin::rowTop to rowY(rowAt(yOffset + y)) - yOffset. Negative y must still round toward minus infinity. For example, y = -1 gives row -1, not 0. Exact multiples of the line height must map cleanly. A test should check rowAt at 0, lh-1, lh, -1, -lh and -lh-1, and check that rowY(rowAt(y)) <= y.